Importing a vector symbol, or opening any other file the program reads, can hang when the path names a named pipe or a device instead of a regular file. The open blocks and waits for a writer that never comes. The wanted outcome is for such paths to be refused at once. The user should get the usual "Can not open file '…'" message, and nothing should be added.

In this test, `AddObject` with `object_type::kVectorSymbol` and a missing path returns nullptr and raises the "Import Vectors" message box. A FIFO without a writer probably makes the underlying open block, because nothing checks that the path is a regular file before opening it. The sibling tests cover the Targa and BMP readers, older chunked files, text import and the main window's open paths. So the real fix is probably a shared check, made before the open, that the target is a regular file. The open itself should probably be non-blocking or otherwise avoid waiting on a FIFO, so that a check-then-open race cannot hang either. A separate guard in each reader would be the weaker choice.

The test should make a named pipe in the temp directory, with the process id in the name so parallel runs don't collide, and a `.ai` extension so the vector path is taken. It should check that `AddObject` returns nullptr and that `pipe.ReaderWaited()` stays false. It should also check that a second message box appears with the exact "Can not open file" text naming the pipe path. Then it pops that box so the rest of the test keeps its expected count.